NormalizeChar runs on every character we compare, and today most characters pay the full cost. Plain ASCII punctuation and digits, and any CJK or other non-matching character, go through several range checks and then a linear scan of a 32-entry punctuation table before being returned unchanged. It is also hard to see from the table which full-width forms are covered and which are left alone on purpose. I want the same mapping, character for character, but with cheap handling of common input and a layout that makes the covered range and its exceptions obvious.

Right now NormalizeChar uppercases ASCII a–z. It folds full-width digits, full-width upper and lower Latin letters and the ideographic space U+3000 through separate range checks. Everything else goes to a static array of 32 from/to pairs that is searched linearly. For an ASCII character that is not a lowercase letter, or for any kanji or kana, that means every check fails and the whole table is walked. The mapping is correct; the cost and the shape are the problem.

Reading the table together with the range checks, the full-width entries are all U+FF01..U+FF5D mapped to ASCII by subtracting 0xFEE0, with exactly three gaps: U+FF02, U+FF07 and U+FF3C. Their ASCII targets come instead from U+201D, U+2019 and U+FFE5. Tilde comes from U+FFE3, not U+FF5E, and U+FF5E lies outside that range anyway. So I can replace the table and the three letter/digit ranges with one arithmetic rule over U+FF01..U+FF5D. It will skip those three code points and uppercase the result when it lands in a–z, so full-width lowercase still folds to uppercase as it does now. The remaining oddities, U+3000, U+201D, U+2019, U+FFE5 and U+FFE3, become a switch. I also put an early return for c < 0x80 first, so ASCII never reaches the full-width logic. I prefer this to keeping the table and only sorting it for binary search. That would still leave the letter and digit ranges split out, and it would hide the fact that the whole block is one offset. A comment above the function will record the three exclusions and what stands in for them. With the array gone, the <array> include is no longer needed.

Edge cases I need to get exactly right are the bounds. U+FF00 and U+FF5E must stay unchanged, U+FF01 must map to '!' and U+FF5D to '}'. The three excluded code points must come back as themselves, not as '"', '\'' and '\\'. Full-width 'a' and 'z' must become 'A' and 'Z'.

A test should pin the new function to the old behavior over the whole 16-bit range if practical. Failing that, it should cover every ASCII character, all of U+FF00..U+FF5F, and the five special code points, plus a few CJK characters that must pass through. Callers should see no difference, so nothing else should need to change, though the call sites probably deserve a quick look.